Closing the schedule book after editing does not hand the edited schedule back. The book's hand-back step does nothing, so the main window's slot watch and its announcements probably never see the new slots. Closing the book should pass the edited schedule back so the alarms take effect.

Today wireSkdl attaches SkdlTimers to the schedule book form and sets Form_Load and Form_Unload. It also connects the seven Command17 buttons. It never sets book.handBack, so the form's hand-back moment has nothing to run. On the main form side, the timer table is gaining a SkdlCall watch and a SkdlZikandesuyo announcement, and the Talk2 timer table is gaining the SkdlKakuninSuruka/SkdlKakuningoOff reminders. Those probably depend on the schedule the book hands back. So I need the book's hand-back to call into the schedule's own hand-back routine, which I'm including from schedule/HandBack.h.

I could fold this into Form_Unload. But unloading and handing back look like separate moments in how the forms are wired, so I'd rather not tie the hand-back to teardown. I capture book by reference, like the other lambdas here. That relies on the same lifetime assumption they already make. Whether hand-back can fire more than once, or after the form is unloaded, still needs a look in the hand-back routine itself. A test should edit a slot, trigger the book's hand-back, and check that the slot watch then reflects the change. It should also check that handBack is set once wireSkdl has run.